A run of the quiz program currently stops short. Once it has counted the material, it shows the summary and "Press Return to Continue", and then it goes back to the banner. No sectors are made, no packet is written and nothing is printed. The rest of the run needs to happen now: sectoring, the specialty and approval steps, building and writing the quizzes into the packet file, and optional printed copies. A cycle should produce a real quiz packet. Abandoning a run should still return cleanly to the banner, and state that lasts the whole program should still survive between runs.

Today run_cycle draws the banner, edits and reads the style, builds patterns, names the files and counts the material. It then calls check_material and set_repeat_points, and after that until_sectoring, which only waits for Return. The cycle accepts a Printer, but it is marked [[maybe_unused]], and it takes no Clock even though run_program has one. Nothing after step 9 exists, so a cycle can never yield a packet. That is the gap to close.

I'll replace the tail with the later steps in their numbered order. make_sectors covers 9 to 11. The packet file named by run.F8 is created empty as step 12. Then come check_specialties, choose_approval and make_quizzes for 13 to 17. If copies were asked for, print_copies runs at 18. Quiz assembly probably needs timing or dating, so the Clock has to go into run_cycle. I'll thread it through the signature rather than have the cycle build a clock of its own, because run_program already owns the one that seeded the Random. The printer loses its [[maybe_unused]]. I'll scope the packet TextWriter to a block so it closes before printing starts, because print_copies will presumably read what was written. If a RunAbandoned is thrown inside that block, it still unwinds the writer before the catch sends us back to the banner.

The work after counting now touches more of the Run's fields. I'm grouping them instead of leaving everything flat on Run. The repeat points FQUIZ, RQUIZ and OQUIZ move under run.points, and the abandon flag ABAND3 moves under run.at. draw_banner and start_program then clear run.at.ABAND3. I also want a small RunBank struct that holds the four QuestionFile handles F3 to F6 so they are read once per run. The header will need the question_file include for that.

Some edge cases need care. The too-few-regular-questions path still has to throw before the repeat points are set, so run.points.FQUIZ stays 0 and the cycle falls back to the banner. Wherever the check and repeat points end up inside the new steps, that ordering and the wording of the message must hold. Program-lifetime fields have to outlast a cycle even though a cycle now goes much further: S, and OQUIZ now under points. RSET resets to 4 at the banner. The bank counts such as TQUEST must be counted afresh each run, not added up.

The tests mostly need to follow the renames. The Devices helper passes the clock into run_cycle. The banner test pins that run.at.ABAND3 is cleared and RSET is set to 4. The material test pins run.points.FQUIZ and RQUIZ at 1 from ((2 * 4) div 1) div 5. The abandon test keeps run.points.FQUIZ at 0. The lifetime test keeps run.points.OQUIZ at 9 across two cycles. The scripted key sequences in runs() probably have to grow to answer the new sectoring, approval and quiz prompts, so I'll need to check them against the new screens.